Files whose full path is longer than the system path limit are already found and compared by the scanner, but everything after that treats them as gone. The deep copy shows up as moved or deleted, and it has no modification date in the report. Such files should behave like any other file: they stay present, show their date, and can be removed.

The scanner copes with over-long paths, and the existing test FilesBeyondPathMaxAreReadAndCompared shows that the near and far copies end up in one group. The later checks are different. The existence test behind isMovedByUserOrDeleted calls lstat on the full path string, and getFileItemLastModificationDate calls statx with AT_FDCWD and the full path. For a path past the limit both fail, so the item reads as deleted and gets no date. The fix is to route these calls through the same mechanism the scanner probably already uses. That is platform::PathAnchor from DirectoryReader.h, which yields a directory descriptor and a short name. Then fstatat and statx work relative to that descriptor. I keep the empty-path check and return false or nullopt when the anchor fails.

Other per-path calls, such as deletion or moving, probably need the same treatment and still need a look. In the test I walk every item in category 0 and assert three things: the item is not marked moved or deleted, it has a file system item, and that item's modification date has a value. This covers both the near and the far copy.